The save jobs, the CSV exporter (CCsvExporter::Run) and the range copier (CRangeCopier::Run), each carry their own copy of two pieces of bookkeeping. One reports progress to the sink whenever the percentage moves up a step. The other advances the reader and turns the NextRecord result into "capture ended" or "failed". The copies are repeated inside each loop and easily drift apart. I want this behaviour to live in one shared place, with every job reporting progress and ending on reader results in exactly the same way.

In CCsvExporter::Run a lastPercent local is compared against SaveProgressPercent(m_rows, total). When the percent rises, the code stores it and calls sink->OnSaveReport(kProgress, percent), guarded by a null check. NextRecord is called twice, once when skipping records before range.startPoint and once after writing a row. Each call maps kQvrNotFound to kCaptureEnd and any other non-kQvrOk code to kFailed. CRangeCopier::Run repeats the same pattern over m_frames. I'll add a small SaveProgress class that holds the sink, the total and the last percent, with an Update(done) method. I'll also add a free function NextSaveRecord(CQvrFile&) that returns std::optional<SaveReport>, which is nullopt on kQvrOk. An optional fits because the callers already route every ending through finish(), so "if (auto end = …) return finish(*end)" keeps that single exit path intact.

Behaviour has to stay identical. Progress fires only on a strict rise above the last value, starting from 0, so no report is sent at 0%. A null sink is still tolerated. The header needs <optional>, and both Run methods swap their locals for the shared pieces. A test should drive Update with a mock sink and check that it reports only at increasing steps, tolerates a null sink, and never reports while the percent stays at 0. It should also check that NextSaveRecord maps ok, not-found and any other code to nullopt, kCaptureEnd and kFailed.